Pair output only gives RotD00, RotD50 and RotD100, and only for displacement. Sv and Sa rows are derived as pseudo-values. Users want RotD at percentiles they choose, each between 0 and 100 and given once. For each period they want the true relative velocity and absolute acceleration at that percentile, next to the displacement. Each should come with the angle where it occurs.

Pair runs also hold every oscillator's full displacement history in memory, up to a per-thread budget. Long records then run only a few oscillators at a time. The pair should be computed without holding those histories.

Today `response_spectrum_of_pair` groups the periods by their number of sub-steps. For each group it picks a chunk size so that two displacement histories fit in `history_budget` (64 << 20 bytes). The chunk is clamped between one and three times `kernels::lane_padding`. It then runs `run_batch` once per component, writing the displacement histories into leased `history_buffers`. Last, `rotated_peaks_of_lanes` reduces those histories to RotD00, RotD50 and RotD100 of displacement, with two angles. Velocity and acceleration are never rotated, and the memory grows with record length times sub-steps.

Extending this to Sv and Sa would mean keeping three histories per component. That triples memory against the same budget and shrinks the chunks further. Instead I fold the rotation in while integrating. A pair kernel (`kernels::run_pair`) steps both components together. At every step it updates, for each oscillator, the peak over time at each angle from 0 to 179 degrees of u1 cos t + u2 sin t, for sd, sv and sa. `kernels::angle_peaks::of` then sorts those 180 peaks and keeps their angles, so any percentile can be read off later. Sa is scaled by `base::standard_gravity` to come out in g. This costs more arithmetic per step but no histories. The `memory` parameter stays in the signature for existing callers but goes unused, and `history_budget` goes away. `by_substeps` may still have other users; that needs a look.

To let oscillators with the same sub-step count share vector lanes, I sort period indices by sub-steps, most first. I use a stable sort so equal counts keep period order. I build one list of coefficients at dt / k and a matching list of step counts. Results are scattered back through `order`. The existing `rotated` field is still filled from the displacement peaks: RotD00 is the smallest sorted value and RotD100 the largest. RotD50 is the mean of entries 89 and 90, the middle two of 180. The angles come from the first and last entries.

The pair kernel is built without energy terms, so when `energy` is set I recompute `first` and `second` with `response_spectrum(..., true)`. The peaks agree, and only the input energies are added. This doubles the single-component work in that case, which I accept for now. Records shorter than two samples still return zeros, and `rotd` must be sized in that path too. The quiet-start trimming stays as it is.

Callers change as well. The program's per-unit result gains a `rotd` vector that is sized, copied per task and checked for finite values. NaN sorts last, so checking `sorted.back()` of each ordinate covers all angles. Users give percentiles as a list, validated to lie within 0 to 100 with no repeats. Output rows are named `RotD` plus the percentile, with a zero inserted below 10 (so 5 becomes RotD05). Each row prints Sd, Sv and Sa at its percentile, plus the RotD00 and RotD100 angles and one angle per ordinate. Plain rows leave those new columns empty.

Tests should pin down several things. RotD00, RotD50 and RotD100 with their angles must match the old history-based results on a few real pairs. `first` and `second` must match `response_spectrum` of each component, energies included when requested. A pair with the second component zero should have its 0-degree peaks equal to the first component's spectrum. Percentile lookups at 0, 50 and 100 must agree with the `rotated` fields. Short records must give all-zero results with every vector sized. The percentile parser must reject out-of-range and repeated values.